The varnex tool cannot tidy up database directories; users have to remove leftover files by hand. We want a `varnex clean DIR...` command that handles one or more directories, and it should appear in the usage text like the other commands.

This header documents the command grammar in its leading comment, and the TCommand enum lists every command the parser can return: help, version, verify, repair, optimize, upgrade, info and create-demo. A new "clean" word needs its own enumerator, kClean. Without one, CommandOf has nothing to return, and RunCli's switch cannot send it to a handler. I am keeping clean as its own command, not an option on an existing one, because it takes only directories and no table-level options. Its grammar line goes in the header comment next to create-demo.

Other parts have to change too. CommandOf maps "clean" to kClean. UsageText gets the new line. RunCli calls a new RunClean with options.paths. Option parsing probably still needs a check that clean accepts several directories, the same way create-demo takes DIR. Tests should pin down that "clean" parses to kClean, that the usage text lists it, and that several DIR arguments reach the handler.